The score command (and likewise embed) accepts only WAV clips that are already in the expected form. Users with recordings in other formats must convert them first. They want an opt-in to take any accepted format and convert it to 16 kHz mono, while the default behaviour and the help text stay exactly as they are.

Today cmdScore's load lambda reads a JSON vector when the path has a JSON suffix. Otherwise it calls readClip, which reads the file up to kMaxClipBytes and hands it to speaker::ReadWAV, so anything that is not an acceptable WAV fails. The conversion path already exists: media::ConvertRecording, bounded by SPEAKER_CONVERT_MAX_SECONDS through media::MaxSecondsFromEnv. I route to it through a new readRecording helper shared with embed and keep readClip for the default, so nothing changes unless the user asks. The flag is --convert. It has to stay out of the usage listing, so the help output reads as it always has. That calls for an Unlist method on FlagSet and a listed field that PrintDefaults checks. Hiding it through a separate parser would be clumsier.

Several edge cases matter. A malformed SPEAKER_CONVERT_MAX_SECONDS should fail before the file is read. JSON inputs must still bypass conversion. Engine opening stays lazy either way. Tests should pin down four things. A WAV that readClip accepts must give the same samples under --convert. A non-WAV must score with --convert and fail without it. The help text must not mention convert. A bad environment value must produce its error.